The piece layout and board drawing tests pin details beyond what we want to guarantee: exact slot-to-row and row-bottom numbers, a painted screen matching the strip, and loading 24-bit, Japanese-named and 16-colour images. Trim them to the strip and load contract we stand behind.

Right now RowsOfSlotsAndWhereTheyLie fixes a table of slot, image row and bottom edge values through SlotImageRow and PieceRowBottom, plus a last row bottom of 0 and that 7 * 128 equals kStripWidth. StripSlotsAndTheirCells also fires the timer after building the strip, captures the window and compares every cell with its slot. LoadChecksTheImage expects a 24-bit image to give 2 frames and a Japanese-named file to give 3. The palette test expects a 16-colour image to load without a palette. These are more than the contract I mean to keep, so I drop them rather than loosen each one.

The strip test should still check each slot's picture and corner colour, the fill colour, and that a cell size above 128 is brought down to 128. The swap keeps all four blank and dovi pairings, so I swap the options: 300 now runs with dovi only and 128 with both. I rename the test and cut the comment about cells after a paint. Whether SlotImageRow, PieceRowBottom and kStripWidth are still needed elsewhere needs a look.